Reading a file's attributes always uses lstat, so a path ending in a symbolic link reports the link's own attributes. On Linux a link's mode is always 0777, so the permissions read back don't match what setting attributes writes (chmod follows the link). Callers need to choose whether a final link is described or followed.

Today attributesOfItemAtPath calls ::lstat on the file-system name, so a final symbolic link is described itself. That is fine for type and link detection, but on Linux a link carries no permissions of its own: its mode is always 0777, and chmod acts on the target. setAttributes writes NSFilePosixPermissions through chmod, which follows the link, so a round trip of permissions through a link reads one thing and writes another. I'll make the caller say which it wants with a required FinalLink parameter, describe or follow, rather than adding a separate method or silently switching to stat. Some callers probably still want lstat semantics. Choosing stat or lstat is a two-line change in the implementation.

With follow, a dangling link becomes a missing item, and the errno from stat goes through NSError::fromErrno as before. A path that has no file-system name still reports ENOENT. The parameter has no default, so every existing caller must be updated and needs a look to pick the right mode. Tests should check that follow reports the target's permissions and a dangling link fails, and that describe still reports the link itself.